Stats can be imported from several report types, but the plain box score (report 100) and the box score with points (report 103) are not among the selectable sources. Users whose files only provide these reports cannot import kills, errors, attempts, aces, digs, blocks or points. Both should be supported.

ReportPlaces builds a table of named places. Each entry is a lambda that takes homeTeam and returns tables by calling report(id, homeTeam). Neighbouring entries already cover other report ids, such as the blocks-line variant of the box score (101), and they use Renamed over Under(...) to map column headers onto stat keys. Reports 100 and 103 have no entry, so nothing can be pulled from them. I am adding two entries built the same way. Each anchors on the "No" column, reads rows down to "Team Totals:", and picks the table with index homeTeam ? 1 : 0, so the away team comes first. Report 100 maps K, E, TA, Pct, SA, SE, RE, DIG→Dig, BS and BA. Report 103 maps only K, SA, BS, BA and Points→PTS.

Reusing Under and Renamed keeps the new entries consistent with the rest and avoids writing a parser just for these reports. Open questions: whether the target keys Dig and PTS exist wherever the stat names are consumed, and whether the table order really is away then home. A test should feed sample 100 and 103 reports for each team, check that the mapped columns appear, and check that the team-totals row is left out.